The read traces used by the test suite are hard to read: value kinds, types, parameters and error codes all print as bare numbers (v3"x", T3:8, p12:8, !32, "-> fail 18"). A failing expectation means looking codes up by hand. The event-rendering logic also exists twice, once in the trace harness and once in the value-reading helper, and the two have already drifted apart. I want one shared notation that uses readable names for kinds, types, parameters and errors, used by both helpers. Every expected trace should then read as plain text.

Today the trace harness owns all the rendering. `append_quoted` escapes text, `trace_unit` prints unit factors, and `render_event` maps each event kind to a token, adding an `@type:bits[:base]` suffix and a `~unit` suffix. The `Recorder` collects these into a single `out` string. `on_event` puts a space before every token except the first. `on_error` writes `!code@line:column#offset`. At the end, `read_trace` adds " -> ok" or " -> fail N", where N is the numeric error. Every kind, type and error comes out as a decimal number.

There are two problems. The first is readability: every expected string in the tests is full of magic numbers. The second is duplication. The value-reading helper keeps its own `ValueRecorder` and its own `render_type`, which drops a base of 10 for utf8, sint, uint and float. It reuses `append_quoted` and `trace_unit` through the harness header while having its own switch over event kinds. So the same idea, an event written as text, lives in two switches with slightly different rules, and changing the notation means editing both.

My plan is to move the notation into one shared rendering module and have both helpers call it. The harness `Recorder` will hold a trace builder instead of a raw string. It hands that builder each event, each error and the final outcome, so the separators and the "-> ok" / "-> fail" ending are written in one place. The value helper then becomes a thin callback. It renders the meaning of an event and skips it when the result is empty, which covers document start and end and annotation runs. The shared module is probably the place to keep the base-10 normalisation for these meaning-level tokens.

I keep the nesting bookkeeping (`open`, `nesting_ok`) and the `error_calls` count in `Recorder`. Those are harness checks, not notation, so they stay in this file. The alternative was to keep rendering here and only rename the numbers inside `render_event`. I rejected it because it would leave the second switch in the value helper and the duplication would remain.

I have to be careful about the spacing at the edges. With the current scheme, a read with no events still ends in a leading " -> ok". I need to decide whether the builder keeps that exactly, and I have to check it against the tests that expect empty or error-only traces. Error tokens used to carry line, column and offset. The builder still receives all four values, so whether the position stays in the text is a choice I should make on purpose. The `TYPE_START` token must keep leaving out the type suffix. In the first callback its type is still unset, and the after-callback sees the resolved one.

The header comment has to stop listing the old numeric notation and point to the shared one. The `ReadResult::trace` comment should say "-> fail <error name>". The tests that still call `render_event` and `trace_unit` by name need those functions to stay reachable under the same namespace. Every expected string across the reader tests needs rewriting, for example sym"x" instead of v3"x", T=uint:8, bits=8 and !unit_illegal. New tests should pin down a few things. One is a full trace with a failing read, checking that the error name appears both in the error token and after "-> fail". Another is a value whose type has base 10 alongside one with another base, so the normalisation survives. I also want an unbalanced read, so that `nesting_ok` is still computed from the recorder and not lost in the refactor.